The source is formatted inconsistently across files: some constructors put the base-class initializer on the signature line, and long calls and expressions wrap in different ways. Bring this file in line with the project-wide formatting rules so automated format checks pass and later diffs carry only real changes.

Right now the constructor of Tfrm_zvoselect puts its Tfrm_zlst2(parent) initializer on the same line as the signature. In Build_Filter, the BatchNo add_range_condition call breaks inside its argument list, while the neighbouring VoucherNo line does not. The same patterns appear in other forms and tests being reformatted together: Tfrm_zlst2, Tfrm_zrmkmas1 and Tfrm_accdtl, plus the zvoselect and zpageset tests. So this is one style pass applied across the tree, not a fix to one file.

I move the initializer onto its own line, starting with the colon. For the assignment, I break after the += and keep the whole call on one continuation line, rather than wrapping the arguments. That matches how the other files now handle assignments, while non-assignment binary operators lead the continuation line. Behaviour must not change at all: the filter string from Build_Filter stays the same. The existing tst_zvoselect cases, such as the date defaults and the server-side narrowing rows, should pass unchanged. Running the formatter again should produce no further edits.